Several DisplayID tests check that an operation left the image untouched by copying the QByteArray beforehand and comparing afterwards. The block edits that image through a raw pointer, so a plain QByteArray copy probably shares storage with it. If so, those checks would pass whatever the block writes. Every such "before" image should be a real, independent copy.

Separately, the read-and-write-back helper in the data-block tests is a long per-tag switch that repeats the same three lines twelve times. It should be a compact list of kinds, so that adding or checking a kind is hard to get wrong.

The data-block tests build an image as a QByteArray, hand its bytes to a DisplayIDBlock through `bytes(image)`, and later compare the image against `before`, taken with `const QByteArray before = image`. QByteArray is implicitly shared, so that assignment probably just bumps a reference count. The block keeps writing through the pointer it was given and never goes through QByteArray's detach. Any write it makes would then land in the buffer both objects point at, and `QCOMPARE(image, before)` could never fail. That would quietly weaken the identity checks in `readWriteIdentity`, the refused-write checks in `colourPoints`, `growthBeyondFreeBytesRefused` and `stereoPayloadSizes`, the not-read check in `wrongPayloadLengthsAreNotRead`, and the reference-decoder comparison.

The fix I want is to take every such copy through one helper, `snapshot`, that forces a deep copy. The same pattern appears in the validation and block tests (`report`, `supportRules`, `addRemoveRestoresFreeBytes`, `mapLimits`, `growthRefusedWhenFull`, `randomSequences`), so the helper belongs in the shared fixture, not in this file. I will switch every site over, including the reassignment `before = image` in `growthRefusedWhenFull`. The helper should produce an independent buffer, for example by copying from the raw data, and not rely on a later detach. A test for the fix should show that a write through the block's pointer changes `image` but leaves the snapshot alone. Without that, the tests can keep passing for the wrong reason.

`readWrite` switches on `GetDataBlockTag` and, for each of twelve tags, declares the record type, calls the getter, then the setter. Four setters (product ID, serial number, ASCII and stereo interface) take a trailing size argument, which the test passes as 0 to say the size stays. That difference is the easiest thing to get wrong when copying a case.

I am replacing the switch with a static QMap from tag to a `std::function`. Each entry is built by a `writeBack` template that takes the getter and setter as member-function pointers. There are two overloads, one for setters taking `const Record *` and one for setters that also take an `int`. The setter's own signature then picks the right call, so the 0 can't be forgotten or added by mistake, and the record type is deduced and never spelled out. I could keep the switch and add a macro, but a macro would still ask each case to choose the arity by hand. The timing tests get the same kind of table for their descriptor write-backs, so the two files end up alike.

There are some edge cases. The tag set has to stay exactly the twelve the switch covered: 0x00, 0x01, 0x02, 0x09, 0x0A, 0x0B, 0x0C, 0x0D, 0x0F, 0x10, 0x12 and 0x7F. For an unknown tag, `QMap::value` returns an empty `std::function`, which tests false, so I still reach `QFAIL("no reader for this tag")`. QFAIL returns from the function, so the empty function is never called. If any getter or setter is overloaded, taking its address becomes ambiguous and the build fails. That is noisy but safe, and I don't think any of them are.

The behaviour to pin down is unchanged: `readWriteIdentity` still puts each block between vendor blocks, in both a fitted and a 121-byte padded section. It checks that there are three data blocks, writes back index 1, and compares against a now-genuine snapshot. If a writer really does disturb the bytes, these tests may start failing. That would mean a real bug has surfaced, not that the tests are wrong.